Every test device always puts the build's program folder on the program path, so a test can never see the device as a person actually gets it. Tests need a way to run the tool, and the daemon it boots, with only installed and platform programs available.

Right now the test device's Environment helper always pushes HANDHELD_PROGRAM_PATH pointing at HANDHELD_PROGRAM_DIR. It does this for every Tool invocation. The helper also strips any inherited HANDHELD_ variables, so the test's own programs always shadow or extend what the device would really resolve. Nothing lets a test ask for a plain device. I'll add a per-device flag, defaulting to true so existing tests keep their behaviour. I'll add a setter on TestDevice that clears it and thread the flag into Environment, which then skips the program path entry when the flag is off. Because inherited HANDHELD_ variables are already filtered, leaving the entry out really means the variable is unset. It does not mean it inherits whatever the outer shell has.

The flag has to be set before Boot, since the daemon picks up its environment when it starts. I'll say so in the comment rather than enforce it. Any other place that builds this environment, probably the Boot path, should also pass the flag, and I'll check that. The header comment should mention the variable and the opt-out. A test should pin down two things: that with the opt-out, a program that exists only in the build folder fails to resolve, and that by default it still resolves.